Saving the doctor list wipes out what other counters wrote while the list was open. If BILL's quick add puts in a new doctor, or another counter changes a doctor's cut percent, the next SAVE on the doctor list overwrites the whole table with what this screen read earlier, and that work is silently lost. SAVE should write only what the operator changed here and keep what others added or changed since the list was read. If both sides changed the same line, SAVE should refuse, write nothing, and say which lines clashed. The gender and specimen lists have the same problem.

Today saveDoctors calls doctorRowsFromGrid, which validates every grid line and at the same time builds the full DNMK rows: name, title, the admin user name, an empty password, the user type, one time of day and the cut percent. Then rewriteTable runs "DELETE FROM DNMK" and inserts every row again in one transaction. That is atomic, but it is a blind overwrite. Any row another counter inserted or updated after this screen read the table gets dropped or reverted. This is exactly what happens when BILL's quick add creates R. MEHTA, or when another counter moves B. RAO's cut from 5 to 7.

The fix belongs in the shared list screen, not in each save function. The gender and specimen screens use the same delete-and-reinsert through rewriteTable. So I want LIST_GRID to get a description of the table: its name, its columns, the message for a failed save, how to read it, how to check the grid, and how to turn one grid line into stored values. Then it can compare three states: the rows as first read, the grid now, and the table now. It writes only the differences and refuses a line that both sides changed. The merge itself lives in the list support code. Here I only need to split the doctor logic into pieces that fit that description.

So doctorRowsFromGrid splits in two. checkDoctors keeps the validation and its messages. Lines whose name cell is " " are skipped. A blank name is refused at column 2 with "DOCTOR NAME IS BLANK IN LINE n". A percent that does not parse is refused at column 3 with "CUT % IS NOT A NUMBER IN LINE n". A percent outside PERCENT_BOX is refused at column 3 with the box's reason. It returns the message, not a bool with an out parameter, and an empty percent cell is simply accepted. doctorValues maps a single line to name, title and percent, returns nullopt for a " " name, and keeps the single-precision rounding through a seven-digit string. An empty cell still stores 0. It trusts that the check already ran, so it does not repeat the errors.

The per-save fields (user name, empty password, user type, time) go into a separate stamp. They are not part of a line's content, so the comparison should probably not see them. Otherwise a line would look changed only because a different user or time wrote it. That is why the column list puts DR_NAME, SN and CPER first, to match doctorValues, and the four stamp columns after. The time is now taken inside the stamp each time it is called, not passed in once. The "DOCTOR LIST NOT SAVED; THE LIST IS AS IT WAS" text moves into the table description. I still need to check that the shared code appends the database reason the way the old code did with a newline.

Genders and specimens get the same treatment: checkGenders returns the SL NO message and genderValues builds the stored values. Specimens need no check, only specimenValues. Each constructor passes its table description to LIST_GRID. rewriteTable is then probably unused and can go, but I need to look for other callers first.

The test should start with DNMK holding A. K. SHARMA 10 and B. RAO 5, open the list, then let the quick add insert R. MEHTA and another connection set B. RAO to 7. Each case then edits the grid by keys and saves with F10 and Space. Saving with no edits must keep B. RAO 7 and R. MEHTA 0. Editing a percent, emptying a row with F9, and typing a new row must each show up alongside the others' changes. Editing B. RAO on this screen must be refused with the "ANOTHER COUNTER CHANGED OR DELETED THESE LINES" message, leave the table untouched, and reshow the current table in the grid.